Keypoint detection reads the working image as it is. A handful of extreme pixels, such as hot specks or huge outliers, therefore set the contrast of the detector's filter responses and maps, and the rest of the image loses detail. Detection should be as robust to such outliers as the score features already are. An image with no pixel beyond the robust bounds must detect exactly as it does today, bit for bit.

In bake, smi.prepare already computes robust fences from s.work32 for the score features. Those fences sit three percentile ranges beyond the 1st and 99th percentiles, and the mean and spread come from intensities clamped to them. Detection gets none of this and sees the raw working image. I want a per-side detection copy, s.det, that holds s.work32 clamped to those same fences. I get it by asking smi for a winsorised buffer right after prepare and packing it into texels with prep.packTexels. I allocate it once through prep.storageTexels(n) when its id is 0. Clamping inside the detector itself would mean recomputing percentiles, and reusing the fences keeps features and detection consistent.

s.det needs the same lifecycle as work and work32. releaseSide releases it, setSide resets it so a new image reallocates it, and imageBytes counts its size. The detection stage probably still reads the old texture, so that needs a look and a switch to s.det. The key edge case is an image with nothing beyond the fences. The clamp must then be the identity, so detection output does not change. The test should check every winsorised pixel against std::clamp(px, fence_lo, fence_hi), both for outlier cases like ±1e20 and cold specks and for a plain image with nothing beyond the fences.